When a show is captured deep into its run, the timeline drifts. Show time gets built by adding up float frame steps, so hundreds of seconds in it can be a frame or more away from k/fps. The current scene's own clock drifts with it. A frame reached far into the show should stand at exactly its own time, whether the frames before it are drawn or skipped. Otherwise renders of long shows go out of step with their timing.

The existing test checks the timeline's elapsed value against showTimeAt(frame) with a 1e-4 tolerance. That looseness hides the real problem: elapsed comes from stepping, so it is a running float sum. Near the start the sum stays within tolerance, but far out the accumulated rounding grows to frame size. I want the stepper to compute show time directly from the frame index, as showTimeAt does, and then narrow to float once. Then elapsed is bit-exact, and the tests can use EXPECT_EQ against static_cast<float>(showTimeAt(...)) rather than a tolerance. Probably the stepper's drawFrame, skipFrame and skipTo paths all need to set elapsed that way, not by adding a delta.

The scene clock needs the same treatment. The current scene's time should be the show time at the target frame minus the show time at the frame just before the first frame that falls inside the scene's span. For the span start I sum timeline->durations in float the way the timeline does, so the boundary comparison matches the code's own rule. The new test jumps to frame 250*kFps+7 with skipTo, draws once, and pins both elapsed and current()->time exactly. It also asserts that the stepper starts before the target. Frame naming past a million frames is probably a related concern elsewhere.